A pack value with a leading bar keeps the bar when it is followed by a single Chinese character, because the length check counts Unicode characters rather than bytes. The bar should be stripped whenever the value would exceed two bytes in the 8-bit code page, as pack texts are measured there.

Right now stripLeadingBar drops the leading bar only when value.size() > 2 and the first character is '|'. QString::size counts UTF-16 units, so "|" plus one Chinese character has size 2 and the bar stays in the displayed text. The pack text is really measured in the ANSI code page, where that Chinese character takes two bytes and the total is three. That is over the threshold, so the bar should go. I can keep the existing "> 2" rule and just measure length the way the pack does, by encoding through TextCodec::ansi().fromUnicode and taking the byte count. That keeps the cut-off the same for Latin text.

The '|' test now comes first via startsWith, so most values, which have no bar, skip the encode. startsWith also covers an empty string, where front() is probably not safe. A value that is only "|" or "|a" still keeps its bar, as it does now. Tests should pin three cases. "|" followed by one Chinese character gets stripped. "|a" is left unchanged. "|ab" gets stripped. I also need to check that TextCodec::ansi() is initialised in the test environment with a double-byte code page.